Every simulator tool declares its own table of numeric options and copies the same loop that finds, parses and range-checks the value. The copies have already drifted: one lists the maximum before the minimum, the other the reverse, so bounds are easy to swap. Options should be declared one consistent way, minimum then maximum, without changing behaviour.

Today TDeviceSimOptions::SetValue builds a local anonymous struct of name, min, max and a std::function setter, then walks it. On a matching name it calls ToolSupport::ParseNumber with the bounds, returns 0 if that fails, otherwise calls the setter and returns 1. Unmatched options return -1. TSimOptions::SetValue repeats the same loop, but its struct orders the fields max then min. The entries match that order, so nothing is broken yet, but the next edit could easily swap them.

I want one option type in ToolSupport with the fields Name, Min, Max and Set, plus one lookup that keeps the 1, 0 and -1 results. I use a template over an array reference rather than a pointer and a count. That keeps each table a local const array whose lambdas capture this, and lets the helper use a range-for without a separate size argument. This file's entries are already min then max, so only the declaration and the tail change. The other tool's entries have to be reordered to min then max. Tests should pin the bounds at both ends: --port takes 1 and 65535 and rejects 0 and 65536, and --seed takes 0 and UINT32_MAX. They should also check that a malformed value gives 0 and an unknown option still gives -1.